After renaming an artist or editing an album, the affected tracks are not passed to the same tracks-changed notification that the track edits already use. Instead a second hook gets only a raw SQL condition string, and each receiver has to run its own query to find out which tracks changed. With "store tags after edit" on, the tags of the renamed or merged tracks should be queued for writing the same way as for any other edit, using their current names and ids. There should be one notification path for changed tracks, not two.

Today RenameArtist and EditAlbum finish by calling StoredTracksChanged. It builds a condition string with the id filled in by QString::arg. For an artist it is "Songs.IDArtist=%1 OR Songs.IDAlbum IN (SELECT ID FROM Albums WHERE IDArtist=%1)", and for an album it is "Songs.IDAlbum=%1". It passes that string to a separate storedTracksChanged hook. The SetTracks… edits report through tracksChanged with real TSongListData records. So whoever writes tags has to listen on two hooks and turn a bare WHERE fragment into rows itself. That couples the receiver to the Songs table's column names and leaves a second, easy-to-miss path for the same job.

I want StoredTracksChanged to do that lookup itself and feed the result into the existing tracksChanged hook. The records read afresh after the commit carry the new artist and album names and any merged ids, which is exactly what the tag writer needs. I'll read them with the track query's loader, LoadSongs, which takes a condition and bound parameters. That means the conditions change shape: they become "AND …" clauses with ? placeholders instead of arg-formatted text. Because the track query probably already joins Albums, "the tracks of its albums" can be written as Albums.IDArtist = ? instead of a subquery. I'd rather reuse that loader than add a second query, so the records look the same as the ones other edits hand over. I'll still check that the loader joins Albums the way I expect.

Loading rows costs a query, and the only consumer that needs them is tag writing. So the function returns at once unless Settings()->StoreID3AfterEdit is on. It also skips the query when no tracksChanged hook is installed, and it doesn't call the hook with an empty vector. The loaded records belong to this function, so it releases them with ReleaseSongs after the hook returns. A receiver that keeps one must AddRef it, and the header comment should say so. Both callers reach StoredTracksChanged only after their transaction is committed. In RenameArtist it runs after the merge notifications are posted, and in EditAlbum it runs before RemoveUnusedAsConfigured. The new read therefore sees the final state. A track by another artist on one of the renamed artist's albums has to be picked up through the album's artist.

With the hook gone, I remove TStoredTracksChangedHook, its member in THooks, and SetStoredTracksChangedHook. Any test fixture that resets it has to stop, and whatever installed it in the tag-writing code probably needs to move to tracksChanged. The header comment on SetTracksChangedHook should describe both kinds of caller and when RenameArtist and EditAlbum call it.

The merge test should turn on StoreID3AfterEdit and collect the records handed to tracksChanged, keyed by id with their artist and album artist. It should then expect exactly the six affected tracks. All of them should show y as artist and album artist, except the mixed track whose own artist stays Z and whose album artist is y. That checks both which tracks are chosen and that they were read after the change.